Screen readers get a poor picture of our windows. They read the parts in whatever order the description lists them, so a score can come before the title. Nothing tells them where a box sits on the form. A live label such as a score is announced as a bare number ("12") instead of in context ("12 su 14").

Descriptions should be able to give any control an AccessibleDescription, and a label an AccessibleLiveFormat in which "%s" stands for the caption and "%%" for a percent sign. Every back end should also read a form in one sensible order: labels from the top down and each row from the left, then pictures, then frames, then boxes and buttons in tab order. Painting order must not change.

Today the reader maps each property name to a setter in controlProperties, or, per class, in the tables inside controlClasses. It knows AccessibleName and a label's AccessibleLive, but it has nothing for a description or for a format around a live caption, so a description that uses those names is probably rejected as unknown. The web form also builds its elements in its own ad hoc order: pictures first so the browser starts decoding them, then the other graphic controls in described order, then tabOrder. Screen readers follow the page order, so that order is what they read, and the Qt back end probably does something different again.

The fix belongs in the shared model, not in each back end. The reader gets AccessibleDescription as a common control property and AccessibleLiveFormat for TLabel, both stored as strings. Next to the reader I add two pure functions. accessibleText applies a label's format to a caption and returns the caption unchanged when there is no format. It expands only "%s" and "%%". A lone "%", a trailing "%" or "%d" passes through literally rather than failing, because this is text for a listener, not printf, and a translator's stray percent sign should not break the window. readingOrder takes the non-windowed controls, ranks them label 0, image 1, everything else 2 (so bevels), and stable-sorts them by that rank, then top, then left, comparing tuples (hence the include). It appends form.tabOrder unchanged, so the keyboard order and the reading order of the boxes stay the same. The stable sort keeps described order among ties, and painting layers are still assigned from described order, so nothing looks different.

The web back end then builds in readingOrder and sets each element's role, aria-label and aria-describedby from these fields. This drops the decode-first trick for pictures, which I accept because reading order matters more. The Qt side needs a look so that it uses the same order and the same texts.

A test should read a description whose controls are deliberately out of order and pin the exact sequence: two labels on the same row ordered by left, a title above them coming first, a picture, a bevel, and two edits whose described order differs from their TabOrder. It should check that both new properties land on the right controls, that a format containing "%%" expands to a literal "%", and that a label without a format returns the bare caption.